Our script engine's regular expressions mishandle a group that can match the empty string when it sits under * or + (for example /()*/, /(a*)*b/, /(a|)*x/). The platform's JScript handles these correctly, so scripts that use such patterns behave differently. They should match the way JScript does, so that common validation patterns work without rewriting.

The header comment of the script host still lists "matching an empty group under * or +" among the things we cannot do that JScript can. So today a quantified group that may consume nothing either fails to match or goes wrong somewhere in the regex path. The probable cause is the engine's empty-iteration check: once an iteration consumes nothing, the loop has to stop and the overall match has to go on. I need to find where our layer breaks that and fix it there, rather than rewriting patterns before they are compiled. Once it works, the limitation comes out of the header comment.

The tests belong in RegularExpressionStatics. They need to pin down what the captures hold, not only whether a match happens. /()*/ on an empty string must give length 2 with m[1] undefined. /(a*)*b/ must capture "aa", and /(a|)*x/ must capture "a". The lazy form /()*?x/ must leave the group empty, and /(a*)+/ must match the empty string at the start of "b". A global replace with (a*)* on "aaa" must give "[aaa][]". One realistic anchored comma-list validator must also return true.